The emulator's C++ sources don't follow the project's house style. Indentation is two spaces instead of four. Pointer and reference markers sit next to the name instead of the type. Closing namespace comments have one space before them instead of two. The whole codebase, including the signals header, should be reformatted to the house layout with no change in behaviour, so future diffs stay clean and reviews aren't cluttered by style churn.

This header declares two classes. Shutdown holds an atomic flag, a mutex and a condition variable, and exposes request, requested and sleep_for. SignalWatcher takes a callback, runs a thread, and deletes copy construction and assignment. Both class bodies are indented by two spaces. The deleted copy operations write references as `const SignalWatcher &` and `SignalWatcher &operator=`. The closing brace has a single space before the namespace comment. The main program and the store/stats source use the same older layout, so this is a project-wide reformat and not a local fix. I'm applying the same formatter configuration everywhere: four-space indent, `&` and `*` bound to the type, two spaces before trailing comments.

Nothing semantic may move. Member order, access specifiers, the default `{false}` initialisers, the comments and every declaration stay as they are. Only whitespace and token spacing change. The other sources get the same treatment. Their blocks re-indent as well, for example the try/catch in main. Because this is pure formatting, no new test is needed. The existing build and test suite should pass unchanged, and that is what confirms it. A useful follow-up check is that running the formatter again produces no further changes.